The chart range tests are split across two parameterised suites: one lists the thicknesses a from/to/step range steps to, the other lists the inputs a range is refused for. Both are about the same thing, how the window reads a range, and the split hides that. I want a single table in which each row is a request and its outcome on one readable line, either the thicknesses or the refused input and reason. That lets a reader compare what a range gives with what it is refused for. It should also cover a zero "from" such as "0.00" keeping its decimals.

Today `Stepping` takes a `StepRow` of loose strings (from, to, step, the expected thicknesses, a decimal mark) and builds the request with designated initializers, always at angle 60. `Refusals` takes a full `ChartRequest` and compares the result to a `ChartRefusal` built from `Input::From` and the like, through the `Input` alias at the top of the file. The two suites describe one behaviour, reading a range, with two row shapes and two ways of stating the answer. That is why they cannot sit in one list.

I will merge them into one `Range` suite whose rows carry a `ChartRequest` and an expected string. The test renders whatever `chartRows` returns as text. A refusal becomes "refused ", the input's name, ": " and the problem. A list of rows becomes the thickness texts joined by single spaces. Comparing strings, rather than keeping a variant of two expectations, puts both outcomes in one column. A failure still shows plainly whether rows came back where a refusal was expected, or the other way round, so I lose nothing by dropping the `ASSERT_TRUE(holds_alternative...)`. The long not-a-number message repeats across five rows, so a small `nan(input)` helper builds it. That replaces the `notANumber` constant and keeps the rows short.

To name the input I index a local array of "from", "to", "step", "angles", "row" by `static_cast<int>(refusal->input)`. That only works if the `ChartRefusal::Input` enumerators are declared in exactly that order, starting at zero. I need to confirm this in the header before relying on it, because a reordering there would silently mislabel refusals. Once this suite stops using `Input::` directly, the `using Input` alias goes.

Rows now spell the request positionally, in the order from, to, step, angles, inch, decimal, which is the form the refusal rows already used. For `Cells` I switch from designated initializers to the same positional form so the file reads one way throughout. The comma row now needs the inch flag written out before the decimal mark. I pass true, as the old point_under_comma refusal row did. I should check that the unit flag plays no part in the thickness text, so that this row still pins only the comma stepping.

I move every existing stepping and refusal case across unchanged in meaning, and I add zero_keeps_its_decimals: "0.00" to "1" by "0.5" should give "0.00 0.50 1.00". A zero written with decimals is an easy place for the decimal count to be lost, and nothing pins it today. Edge cases I keep in the table include the span that overflows (refused on "to"), 10001 thicknesses (refused on "step"), an empty angle list, a second angle outside the table, a point under a comma locale, and a step too fine to step exactly. A thickness text containing a space would make the joined form ambiguous, but thicknesses are written as bare numbers, so that should not arise.

`rowsOf` and `rowName` stay as they are, and `TakesTenThousandThicknesses` is untouched. The text tests elsewhere are being gathered into one table in the same spirit. There, two rows would both be named "commaLocale", so the raw one needs a distinct name to keep gtest's parameter names unique. I should watch for the same clash here, and every name in the merged `Range` list is distinct.